The amounts panel in the main window shows bare numbers such as "45 000", so it is not clear which figures are money. Profit, contributions, overheads and supplies should be written with their unit, "45 000 €". Hours and the margin percentage stay as they are. The window also has a single look, coloured by the user's own colour preferences. Users should be able to choose in Preferences between a calm look and the original look. The calm look is the default. The own colours apply only to the original look, and they stay stored when the calm look is chosen, so they come back if the user returns to the original look.

Today the shell tests compare the panel labels with bare grouped numbers: NNBSP("45 000") for LBL_Benefice, plain "0" after a failed opening, and FormatNumber(1000 + code) in the launcher loop. The window's AfficheMontants copies the texts from RefreshAmounts straight into the labels. The preferences test only fills the memo and clicks Button2 to Button4 to store colours. Nothing in it knows about a look. cleanup resets the colours only.

For the unit, I am putting the euro sign on in AfficheMontants rather than in FormatNumber. The hours and margin labels are formatted too and must not get a currency, and the grids probably depend on FormatNumber staying unit-free, so the unit is added only where money is shown on the panel. The number keeps its narrow no-break spaces, and a normal no-break space (U+00A0) goes before "€" so the sign never wraps onto its own line. An empty amount stays empty, with no lone "€". In the test file, a small Euros helper built on NNBSP keeps every expectation readable. It covers the grouped, small and millions rows, the negative "-1 500 €" and the stored contributions "2 345 €", zero after a failed opening, and both the "AUTRE" and reopened projects in ouvrir. The launcher loop builds its expectation from FormatNumber with the same suffix, because its amounts vary.

For the look, the choice goes into the preferences dialog as two radio buttons, RB_Sobre and RB_Origine. The colour buttons are disabled while the calm look is selected. A label, Lbl_Couleurs, stays visible to explain that the colours belong to the original look. An alternative the existing code suggests is to drop or reset the stored colours when the calm look is chosen. I am rejecting it, because the user would lose their choices. So choosing calm writes only the look ("sobre" under Couleurs/Apparence) and leaves Couleurs/Panel untouched.

There is one edge case in how the look is read at start. A settings file that has a Panel colour but no saved look is probably one written before looks existed. The new calm-look test starts in that state, with Panel set to 128 (red in BGR), and expects CurrentLook() to be Original so those users keep what they had. With nothing stored at all, the preferences dialog opens on the calm look.

Other pieces have to follow. FormCreate must read the look as well as the colours. The main window stylesheet becomes a function of the current palette instead of fixed hex colours. The test fixtures, TempAppData and the helpers' stepLabels, reset the look to Calm beside the colours, and cleanup here does the same, so no test leaks the original look into the next one. stepLabels now sets the original look explicitly before checking that own colours are applied.

The tests need to pin down several things. The extended preferences test checks that the calm look is selected by default and the colour button disabled, that clicking RB_Origine enables it, and that saving stores "origine", sets the current look to Original and shows the chosen panel colour, 8388608 in BGR, as QColor(0, 0, 128). The new test checks the reverse. Starting from the original look with a red panel, choosing calm disables Button4 and shows the explanatory label. Closing the dialog then stores "sobre" and keeps panel 128 both in memory and in settings, while PanelColour() follows the calm palette.